When a message is sent from outside the connection's I/O thread and takes the hand-off path, its size is read before we know the connection has released it. If the message is still held, for example still queued from an earlier send, the I/O thread may be modifying it at that moment. The size check can then see a torn or stale value. The size used for the hand-off limit should be one read while the message is not in the I/O thread's hands.

Right now `enqueue` computes `msg->size()` inside the `apiCall` lambda and passes it to `handOver`. That happens before `handOver` takes `handoffMutex_` and before it does the `held.exchange(true)` that claims the message. If the message is still held, the I/O thread may be changing it concurrently, so the size read races with it. The read is also pointless in that case, because `handOver` will throw `MC_RESULT_INVALID_ARG` for an already-queued message anyway. I'll drop the `size` parameter and read `msg->size()` inside `handOver` only after the exchange succeeds. The size comparison moves there too, separate from the `handoffOpen_` check. Any other callers or declarations of `handOver` with the extra argument probably need updating as well.

There is one edge case. Once we have set `held`, an oversized message must not stay marked. So before returning false I'll store `held` back to false with release ordering, and the caller falls back to the locked path exactly as before. A test should cover two things. First, an oversized message sent from a non-I/O thread still ends up enqueued normally, with `held` cleared. Second, sending a message that is still queued reports the already-queued error without touching its size.